The file dialog request carries a default extension with a leading dot, and a file name that no caller ever sets. So the dialog code strips the dot and handles a suggested name that never arrives. We want the request to carry the extension in the form Qt expects, "txt" not ".txt", and to drop the unused file name. That makes the request, the dialog wrapper and the tests agree on one simple shape.

Right now FileDialogRequest holds defaultExtension as ".txt" and a fileName string. The Qt-backed answerer runs the extension through ExtensionWithoutDot before passing it to setDefaultSuffix and OpenedPath. It calls selectFile whenever fileName is non-empty. The tests, however, expect fileName to be empty for both the Open and the Save As request. It is dead weight, threaded through CFileDialog's constructor and members. The dot-stripping exists only because the request speaks a different dialect than Qt does.

I'll give the extension its Qt form where the request is built. The struct comment will say "without its dot", and the answerer will just convert it with fromLocal8Bit. I'll drop fileName from the struct, from CFileDialog's constructor and fields, and from the selectFile branch. Every caller that constructs CFileDialog still needs a look so that it passes the extension without a dot and stops passing a name. Any leftover ".txt" would become a doubled-dot suffix. The tests should check that both requests carry "txt" and that confirmOverwrite is still true only for Save As.